In the split and merge dialogs, the path fields are read-only: only their "..." buttons fill them. Screen readers still announce these fields as editable and offer to type into them, which misleads blind users about how the dialog works. Please make every read-only field report itself as read-only to assistive technology. Its text must stay readable, selectable and copyable. The split dialog's size field, which the user really does type into, must still be reported as editable. Please also add test coverage for which fields each dialog exposes as editable.

Today the dialogs rely on Qt's stock accessible interface for QLineEdit. That interface reports every line edit as editable, whether or not the field is read-only. So the path fields are marked read-only at the widget level, but the accessibility layer contradicts this, and a screen reader offers editing on them. The widget flag is right; the cause is the interface that sits in front of it.

I plan to give line edits in the dialog code their own interface, built on QAccessibleWidget with the EditableText role plus a QAccessibleTextInterface. Its state() derives readOnly from isReadOnly() and sets editable to the opposite, and it keeps selectableText on. I deliberately leave out the editable-text interface, so nothing advertises insertion or deletion. Qt's own line-edit interface probably can't just be subclassed, because it isn't public API, so I implement the text interface myself. That covers selection, cursor, substring, character count, and offset-at-point. characterRect is the fiddly part: I measure from the cursor rectangle, because that already accounts for the field's horizontal scrolling. The Value text returns the field's text, so the path is still read out. How this interface gets attached to the dialogs' line edits, probably through an accessibility factory, still needs checking in the rest of that file.

The test should pin down the outcome as a screen reader sees it. In templateAndTexts, I query the interface of each QLineEdit under the dialog and collect the accessible names of those whose state is editable. I join them after an "editable: " prefix and append that to the existing row string. The expected results are: the split dialog lists only "Files Size", the merge dialog lists nothing, and the Japanese split dialog lists only 分割サイズ. This proves the size field stays editable and the localized name carries through. The test file needs the QAccessible include.